When the settings file cannot be read, either because one value has the wrong type or because the file will not parse at all, start-up stops part way. The summary is never shown, the controls stay in their updating state and the saved brightness is never applied. Start-up should finish as usual. Whatever could not be read should keep its default, whatever could be read should apply, and the user should see the problem once at the end, not the same message again and again. The file itself must stay untouched. Separately, at 96 DPI the interval box sits over the caption text and needs to move right.

Today Timer1Timer loads the default profile and then the active one by calling LoadProfile. That call raises ERegistryException for a wrong-typed value and EInOutError for a file that will not parse. The exception leaves Timer1Timer early, so ShowSettingsSummary, ArmIdleDimming, SetUpdating(false) and SetBrightnessAtIndex never run. The remembered-monitor lookup already catches its own failures, but it passes them straight to HandleException. WaitForMonitors and ChooseActiveMonitor both go through that lookup, so one damaged value probably produces more than one dialog.

Wrapping the whole block in try/catch would only move the early exit, not remove it. I would rather give LoadProfile an optional out-slot of type std::exception_ptr. When the slot is given, each value is read on its own attempt. A failed read keeps the caller's preset and stores only the first failure, and reading goes on with the next value. Without the slot, behaviour is unchanged. The TProfile presets in Timer1Timer (level 0, no description, interval 0, run on startup off) already serve as the fallback. Both LoadProfile calls share one slot, so the first failure across the two is the one reported.

Reporting goes through a new ReportSettingsProblem. It rethrows the stored exception and remembers Exception messages in reportedSettingsProblems_, so the same message is shown once. Anything that is not an Exception always goes to HandleException. The monitor lookup should take a callback that routes to this same function, which means the repeat between WaitForMonitors and ChooseActiveMonitor is filtered too. If SetBrightnessAtIndex throws, the stored settings problem must still be reported first, and then the error is rethrown. LoadProfile's header comment needs to describe the slot. Separately, at 96 DPI edtInterval moves from 343 to 371, because the smaller caption font leaves its blank run at 368 ... 407.

Tests should pin two cases. First, a text "Level" alongside good values: the level and run-on-startup flag keep their presets, the description, interval and active name are read, and the kept problem is "Invalid data type for 'Level'". Second, an unparsable file: LoadProfile returns false, assigns nothing and yields EInOutError. A later SaveProfile refuses with a message naming the file and the line, and the file's bytes stay the same.